The test helper that positions an sv_buffer_iterator on a single event emits that event with id 0, but it never gives id 0 a name. The iterator therefore probably treats the event as belonging to an unknown id, and tests built on this helper are not exercising a normal, named event. The helper should name id 0 first so the event it produces is an ordinary known event.

Right now positioned_iterator builds an sv_buffer_source whose assignment callback is a lambda that always returns false, so no id-to-name assignment ever reaches the iterator. read_event then hands out an event with id 0 and the payload (or a null pointer when data_is_null is set or the payload is empty). Since nothing ever named id 0, the event most likely gets reported as unknown. That is not what tests of payload handling want to be checking.

I'll swap the always-false lambda for a static read_assignment that names id 0 "/test/event" exactly once, tracked by a new named_ flag, and returns false after that. read_event should return false until named_ is set, so an event can never come out ahead of its name, whatever order the iterator polls its callbacks in. Doing this inside the helper means callers don't have to change. I still need to check that the iterator actually reads assignments before events on the first advance, so that the constructor's single advance lands on the event and not on a step with nothing in it. Tests should confirm the positioned event carries id 0, is not flagged as unknown, and still has the right null/size behaviour for empty and data_is_null payloads.